The command-line tool can report frequencies and delays for single numbers, ambi and other searches, but it cannot do the same for groups of numbers. There is no way to ask how often a whole family (cadenze, decine, decine cabalistiche, figure, quindicine, gemelli), or a custom lunghetta of 2 to 30 numbers, came out for a given sorte. A group counts as out on a wheel when at least K of its numbers are among the five drawn. Users want a `gruppi` command for this, with CSV output per column and per group, the usual wheel and period options, and its own help text.

Today `esegui` sends `aggiorna`, `spia` and `verifica` to their own handlers, and everything else goes through `leggiOpzioni` as a plain search. Nothing in this file handles groups. The stats side now has the pieces I need. There is a `stats/Gruppi.h` header, probably exposing `famiglie()` with keyed `Famiglia` entries, `leggiLunghetta`, `ricercaGruppi` and `SORTE_MASSIMA`. The series code has been generalised into `serieUscite` so the GUI can chart a group. What is missing is a CLI entry point.

I will model `eseguiGruppi` on `eseguiSpia`. It pulls out its own options (`--famiglia`, `--numeri`, `--sorte`) and passes everything else on to `leggiOpzioni`. One thing needs care: `numeri` is also a command name that `leggiOpzioni` understands. So I seed the leftover vector with "numeri" as its first element, and the shared parser then reads the rest as if this were a numeri search. I would rather not teach `leggiOpzioni` about these three options. They mean nothing to the other commands, and mixing them in would let `--sorte` slip silently into searches that ignore it.

The validation order matters. A missing value after one of our options is refused in one line. `--sorte` defaults to "1" and must parse as an integer from 1 to `SORTE_MASSIMA`. Exactly one of `--famiglia` or `--numeri` is required: both, or neither, is a usage error. An unknown family key gets a message that lists the six keys. For a lunghetta, I defer parsing to `leggiLunghetta` so the 2-to-30 and no-duplicates rules live in one place. I add a check here that the lunghetta has at least K numbers, because otherwise the group could never come out. `--caso` and `--posizione` do not apply to groups, so I reject them after `leggiOpzioni`, reusing `uso(...)` so the error flows through the same path and prints the `SUGGERIMENTO` line.

After that, the flow mirrors the searches: build `core::Stato`, set the global tables, load the archive while forwarding warnings, apply the wheel selection and the period, then call `ricercaGruppi(stato, gruppi, k)`. Archive failures return `ESITO_ARCHIVIO`, and option or period problems return `ESITO_USO`. The output is a header `colonna,gruppo,frequenza,ritardo_attuale,ritardo_massimo`, then one row for each column in `colonne(stato)` and each group index. The values are indexed as `Frequenza[colonna][g]` and likewise for the two delay arrays. The group index starts at 0, so a lunghetta is always group 0; the help text says so because the CSV carries no group names.

The help also has to change. I add `USO_GRUPPI`, `COMANDO_GRUPPI` and `OPZIONI_GRUPPI`, add a `gruppi` branch in `aiuto` that includes `OPZIONI_PERIODO`, and fold all three into the full help. The dispatch line in `esegui` goes next to the other dedicated commands, before the generic parse.

Tests should pin down several things:
- `gruppi --famiglia decine` gives one row per column per group, numbered from 0.
- `--numeri` with fewer numbers than `--sorte` is refused.
- `--famiglia` together with `--numeri`, and neither of them, are both refused with `ESITO_USO`.
- `--sorte 0` and `--sorte 6` are refused.
- An unknown family is refused.
- `--caso` is rejected.
- A trailing `--sorte` with no value is rejected.
- `gruppi --help` shows the new usage.
- A small archive gives known frequencies and delays for a two-number lunghetta with K=2.